When a synthesised plane is larger than the picture, for example because it was padded for the transform, writing the result into a byte channel should fill only the picture area. Samples past the picture edge should come out as 0, the same as samples outside the shape, so padding never leaks into the output. The declaration's comment should state this.

synthesizeIntoChannel runs the same synthesis as synthesizePlanned, using values as its workspace. It then clamps the results into bytes in channel, with 0 outside the shape. The comment says nothing about the picture's bounds. If the plan or the values plane covers a padded area larger than the picture, the reader cannot tell what happens to samples beyond the picture edge. They might be written from padded coefficients, or the channel might be assumed to match the plan's size. I want the contract to say that only in-picture samples get clamped values and everything beyond the picture is 0, like outside-the-shape samples.

Only the comment in this header changes. The implementation probably needs to crop to the channel's dimensions, or zero the region past them, and that code needs a look. Callers that sized the channel to the padded plane may also need checking. A test should synthesise with a plan wider and taller than the channel. It should check that in-picture, in-shape samples are clamped to 0..255, that out-of-shape samples are 0, and that nothing beyond the picture is written from padding.